The test files open with long lists of single-name using-declarations. They are tedious to keep current, and several repeat the same names twice. Those lists should become one using-directive per namespace, so that tests can use any name from those namespaces without editing the header list.

This test file pulls in sixteen separate names from base::text, formats::diary, formats::rtf and formats::rtfexport. ExportDiary is declared twice, once among the rtfexport names and again after using namespace export_test. Other test files have the same clutter, and some repeat the same names in a second block. Each time a test needs one more helper, someone has to add another declaration. I'll replace the lists with using namespace directives for base::text, formats::diary, formats::rtf and formats::rtfexport. I'll leave export_test and the testing:: matchers as they are.

The risk is ambiguity. Pulling in whole namespaces could expose names that clash with each other, with export_test, or with gtest/gmock. That needs a check when compiling. In particular, ExportDiary and RtfJoiner must resolve to one entity each. No new test is needed: the existing suite building and passing unchanged is the check.